The card summary's pay settings cover only a rate, a weekly overtime threshold and an overtime factor. Crews whose overtime depends on daily hours, on consecutive working days or on gaps between workdays cannot enter those terms. We want the summary window to accept and keep these extra pay terms so their overtime is priced correctly.

Today summaryPayFieldEdited switches over three PayField values and writes the text into the matching named member of PayFieldTexts (rate, overtimeAfter, overtimeFactor). Then it stores the fields and bumps crewWindow.revision. Elsewhere the same three-way mapping is repeated: memberOf and decimalsOf in the form code, and ruleFor in the engine. Each new field would need another case in every one of those switches. Now PayFieldTexts is becoming an array indexed by PayField, and the enum grows with Rule, DailyAfter, DailyDoubleAfter, ConsecutiveDay and WorkdayGap. So the handler can simply write f[field] = text, with no per-field switch.

Indexing the array directly needs a bounds check. I return early when field is at or beyond kPayFieldCount, the same guard readPayField gets. A value out of range then changes nothing, doesn't store and doesn't bump the revision. A test should check two things. First, that editing each field, including the new ones, lands in the right slot and is stored. Second, that an out-of-range value leaves the texts and crewWindow.revision unchanged.